When a long residual is priced, the final pass that picks between the two best candidates sometimes picks the wrong one, so the output is larger than it needs to be. The final pricing should rank the two finalists more reliably, keeping its cost about the same.

Right now, sampled_residual_bits prices every candidate on a scout sample, kScoutSample, of 8 evenly spaced runs of 1024 samples. The two best then go to kFinalSample, which is 8 runs of 4096, and that pass decides the winner. The final sample covers 32768 samples in total, but only at 8 positions. A residual whose statistics change along its length is seen through few windows, so a local quirk in one long run can tip the ranking. The fix I want is 16 runs of 1024. That is half the total length, but at twice as many places, and I expect it to rank better than fewer, longer runs. The trade-off belongs in the comment.

I'm leaving the scout alone because smaller scouts misrank, and that point also goes in the comment. The comment above PricingSample has to describe the new final shape. I still need to look at whether anything assumes the final sample is longer than the scout, for example a fallback that prices whole residuals shorter than the sample. If the threshold depends on chunks times chunk, that threshold drops to 16384. A test should pin down which candidate is chosen on residuals whose character varies along their length, and check that short residuals are still priced exactly.